When the unload timer fires on the call/name dialog and the user answers Yes to begin, the dialog must stay up and modal so the call and name can be entered. Today it can briefly hide and reshow, which ends its modal run even though it still looks visible afterwards. The dialog should never hide in this path, and the test should catch any hide.

The test for frmDialog queues a Yes or No answer and calls tmrUnload_Timer. In the begin case it only checks that dlg->isVisible() is true afterwards and that QApplication::activeModalWidget() is the dialog. That check is too weak. If the handler hides the dialog and shows it again, for example to change window flags or re-centre it, isVisible() still ends up true. But the hide has already ended the modal exec loop, so the dialog the user sees is no longer running modally. The production handler probably needs to stop hiding the dialog at all in this path. I will look at tmrUnload_Timer to confirm that.

To pin this down, the test needs to see transient hides and not only the final state. A small HideCounter installs an event filter on the window and counts QEvent::Hide events. It holds the window in a QPointer so that its destructor removes the filter only if the window still exists. The begin branch then asserts a hide count of zero and keeps the active-modal check. The No branch does not check the count, because there the dialog is allowed to close.